Two of the built-in example walls, the anchored sheet-pile wall in soft clay and the bored-pile wall socketed into weak rock, run on a mesh that is too coarse to give trustworthy results. The stiff rock layer and the single tie-back are where this shows most: reaction and moment distributions near them are poorly resolved. I want both examples solved on a finer discretisation while keeping the same physical problem: a 12 m wall, the same free height, the same soils and sections, and the tie-back still 1 m below the top. Users read these examples as reference solutions, so they need to be accurate.

Each example builder gives the increment count and length twice. They go once into Generated and once into the assignments to p.NumIncrements and p.IncrementLength. The count also goes a third time into Section, which sizes the stiffness table. The soft clay case uses 120 increments of 0.1 m and the rock case uses 100 increments of 0.12 m, so both walls are 12 m long. The soft clay case attaches its tie-back spring at node 10, which is 1 m down, as the comment above the function says.

I am also changing how the reported soil reaction is computed elsewhere. It becomes the secant force Es·y that the final solve balanced, instead of p(y) re-evaluated from the curve. Against the stiff weak-rock curves in particular, any leftover discretisation error would then show up directly in the reported reactions. That makes it a good moment to refine these two meshes. I will double the increment count and halve the length: 240 × 0.05 m for the clay and 200 × 0.06 m for the rock. That keeps the wall at exactly 12 m, so layer depths, free height and water depths all keep their physical meaning.

Changing only the mesh is not enough. Section has to get the new count, or the EI table will not match the number of increments. The call to Generated has to agree with the explicit assignments that follow it. The tie-back's node index must double from 10 to 20 so that the anchor stays at 1 m (20 × 0.05). If I leave it at 10, it quietly moves to 0.5 m. The spring stiffness of 80,000 kN/m per metre of wall is a physical value and does not depend on the mesh. The closure tolerance, deflection limit and soil layers also stay unchanged. The layer bounds seem to be given in depth units rather than node indices, but I should confirm that in Layer before relying on it.

A test should check three things for both examples. The increment count times the increment length must equal 12 m. The Section count must equal NumIncrements. The spring node times the increment length must equal 1 m in the clay case. Ideally it should also check that the summed reactions and tie force balance the applied loads within tolerance.